A Bezier curve placed in the object tree draws nothing when the tree is walked and each node is drawn. Debug views only show curves if someone calls the drawing function by hand. Curves should draw themselves as ordinary tree nodes do, under their parent's transform and visibility.

Right now KaBezierCurve inherits draw() from Ka3DObject2, which probably draws nothing for a bare node. So a scene that walks its tree never shows its curves. The real drawing lives in KaDrawBezierCurve in the graphics layer, and the world layer can't include the renderer. The fix is a static function-pointer hook on KaBezierCurve: draw() forwards to it, and a null hook draws nothing. The graphics side installs the hook. The constructor of KaRenderer is the natural place, because any program that can draw at all has created the renderer. So I include the drawer and curve headers here and call KaBezierCurve::setDrawer(KaDrawBezierCurve) there. Compared with a virtual override in a graphics subclass, this keeps the curve a single type.

A test should build a root, a holder and a curve, offset the holder, and walk the tree calling draw(). It should check three things:
- the curve appears at the offset position and not at the origin;
- the renderer's current colour is restored afterwards;
- hiding the holder hides the curve.